The engine tests script a connection that returns to the root with "cwd /" after every file. When the next file on the same login starts, the script also has the engine send PWD, change into the folder again, and send TYPE I again. The engine is meant to stop doing this: a connection should stay in its folder and keep its transfer type between files. The tests here have to expect exactly that exchange, or they will fail against the leaner engine. The held mid-transfer download script is also copied into more than one test file and should be shared.

The fixture's `download` helper scripts a full exchange for every file: PWD, `cwd /d/`, PASV and LIST, then TYPE I, PASV and RETR, and finally `cwd /`. The test that checks where downloads land calls it twice on one login, so the script expects the second file to find the folder again and set the type again, after a trailing `cwd /` from the first file. The scripted server is strict. Once the engine leaves the connection in its folder and in binary type, those expected commands never arrive and the test stalls.

I'm adding a `firstOnConnection` argument to `download`, defaulting to true. When it is false, the helper leaves out PWD, `cwd /d/` and TYPE I. The trailing `cwd /` goes away in both cases. A default keeps the existing single-file callers unchanged, and the two-file test passes false for "two.bin". That test then goes straight to QUIT after the second file, which also pins that no `cwd /` comes at the end. Writing a second helper for follow-up files would repeat most of the PASV/LIST/RETR sequence, so a flag is simpler.

The flag ties "folder already entered" and "type already set" together. That works only because both files sit in /d/. A later file in a different folder would still need a `cwd` but not TYPE I. I won't script that case here, but the name and the comment should say the flag means a later file in the same folder on the same connection. The other test files need the same adjustments. The ratio-site test now goes from the refused RETR straight into the upload without re-entering the folder. The EPSV test's second transfer skips TYPE I. Several scripts drop their closing `cwd /`.

The stop-mid-transfer test carries a long inline script: LIST of a file listed at 100000 bytes, then a RETR that sends 30000 bytes and holds. The held-transfer test in another file repeats it almost word for word, differing in the folder ("/d/" versus "/") and in the wording of the PWD reply. I'm moving it into a shared support helper that takes the server, the folder, the name, the listed size and the bytes sent before the hold. Both tests then call it. That keeps the two copies from drifting apart as the command sequence changes again. The stop test should still check that the item ends idle, with the partial file left in place.